Reading a worksheet today always builds the whole sheet as a table in memory before anything else can use it, so memory grows with the size of the sheet. Callers such as the workbook rowset want the cells handed over as they are read, heading row included, so large sheets can be consumed without holding the entire table.

Right now readWorkbookSheet sniffs the file signature and hands off to XlsReader or XlsxReader with headerRow. The reader fills a SheetTableBuilder and returns the finished WorkbookTable. WorkbookRowset::read then just moves its column names and rows into a RowsetTable. The builder is the only sink, so every caller pays for the full table. I'll split the entry point in two. A new overload takes a SheetCells receiver and dispatches to readers that feed it directly. The old signature becomes a thin wrapper: make a SheetTableBuilder, stream into it, and finish(headerRow). Header handling stays in finish, so the streaming path passes the heading row through as ordinary cells.

For this to work, SheetTableBuilder has to implement number, text and dateTime. CellMessageReader should then speak in raw doubles, epoch milliseconds and UTF-8 views, not Variants. XlsReader gets the same split. The subtle part is its isolated-child error path. If the receiver itself throws a Damaged error while the stream is still flowing, that must not be blamed on the child. So I'll track whether the source actually ended and rethrow otherwise. WorkbookRowset and its stub move to the new signature too. Tests should check that the wrapper still produces identical tables, with and without headerRow. They should also check that a receiver refusing a cell surfaces as its own error, not as a child crash.